Embedding hosts can only get a frame out of the engine one way: the whole frame, converted to straight-alpha RGBA, on every draw. A host that already keeps the last frame still has to copy and convert every pixel each time, even when nothing on screen changed. The embedding API should let a host learn which part of the frame changed since it last looked, and copy only that part. It should also offer the module's native pixel layout, so the host can skip the conversion, because presenting every frame is wasteful otherwise.

Today the only way for a host to read a frame is velk_engine_read_pixels. It walks every row of the surface and converts each 32-bit word of the module's own pixels into R, G, B, A bytes with straight alpha, writing the whole frame into the host's buffer. The SDL host calls it on every present with a buffer of width × 4 × height bytes. It then uploads the whole buffer to an ABGR8888 texture. Nothing tells the host what actually changed, so an idle frame costs as much as a full redraw.

The need has two parts. The host must learn what changed, and it must be able to copy just that region, ideally without any conversion. The engine core already tracks damage through damageBounds(), which the host API can use. I'll keep a running ui::PixelRect in velk_engine together with the frame size it belongs to. After each drawFrame, if the surface size differs from the stored size, the whole frame counts as damaged and the size is recorded. Otherwise the new damage is united with what has built up. A new take call then hands out that rectangle and resets it with std::exchange, returning {0,0,0,0} when it is empty. Accumulating across draws matters because a host may draw several frames between reads. Reporting a full frame on a resize matters because the host's buffer is new then.

For reading, I'd rather not add a second copy loop next to the existing one. I'll add a region reader that takes a format and an optional rectangle. The buffer is laid out as a whole frame: pixel (x, y) lands at buffer + y*stride + x*4, and nothing outside the region is written. That way a host's persistent buffer is patched in place. velk_engine_read_pixels becomes that reader with RGBA8888 and no region, so its behaviour stays the same. The conversion itself can move into a small pixel_readout helper. The native format is B, G, R, A bytes with premultiplied alpha, which is a plain memcpy per row.

Edge cases. The format arrives from C as an enum, and a C caller can pass any integer. I'll memcpy it into the underlying type and check it against the two known values before treating it as the enum, returning VELK_ERROR_INVALID_ARGUMENT otherwise. A region that isn't fully inside the frame is also an invalid argument. A null out-pointer for the damage call is refused before the engine is touched. The existing buffer-size rule stays: stride at least width × 4, and the whole frame must fit.

The SDL host switches to taking the damage, returning early when it is empty, and reading only that rectangle in the native layout. The texture becomes ARGB8888, which matches 0xAARRGGBB words on a little-endian host, and the opaque page makes premultiplied versus straight alpha invisible. When the texture is recreated, the damage is widened to the full frame because a new texture starts empty. SDL_UpdateTexture gets the changed rect and an offset pointer.

The C test should pin down several things. The native read matches the RGBA read with red and blue swapped, with alpha 255. A region read writes exactly its rows and columns and leaves the surrounding sentinel bytes untouched. A rectangle hanging off the edge is refused, and so is format 7. For damage, the first take is the full frame, the next is empty, and a redraw with no changes is still empty. A null pointer is rejected, and after the viewport resize to 800×1600 the damage is the whole new frame.